At closing time the cash register cannot record what the operator actually counted for each payment species against what the system expects. A closing also cannot be reprinted later with that count. Looking up a register's still-open session by its number, and listing a client's instalments by due date, both read the whole table. Every desktop needs to charge late payments the same way, with a grace period in days and a late fee held centrally. The database schema needs to grow to support all of this.

The migration list in passos() is an ordered set of numbered steps, each aimed at a database (Banco::Principal here). Step 5 is the last one and adds ix_funcionario_data on itenssaida. The new closing flow stores, per opening of the register, an expected, counted and difference amount for each species, plus who counted and when. The reprint reads that stored count back by the opening's Controle. No table holds this today, so I add step 6 as a new entry rather than editing an existing step, because databases that have already run 1–5 must still pick up the change.

The count table is keyed on (idAberturaCaixa, especie), so a recount for the same opening and species stays one row. It uses InnoDB and latin1 like the other tables. Checking whether a register still has an open opening filters abrefechacaixa on NumCaixa and DataFechamento, so a composite index on those two columns serves it. Receber gets a composite index on (CodigoCliente, DataVenc) for ordered instalment lists. The grace days and late-fee columns go on configuracao with default 0, so existing behaviour charges nothing extra until someone sets them.

Every statement uses IF NOT EXISTS. That keeps the step idempotent if it is interrupted and run again, or if a column was added by hand. A test should run the steps twice on a fresh schema without error. It should also confirm that the count table's primary key rejects a duplicate species for one opening.